The positions log keeps its own hard-coded copy of the chunk size, 2048 bytes with room for a trailing NUL. What it records and replays is the receive tick's chunk, so the two sizes can drift apart. Its limits should follow the receive chunk's size automatically.

PositionsLog currently sets kChunkBufferSize to the literal 2048 and derives kMaxChunk as one less, leaving space for the NUL. The comment says this is what ChunkBuffer holds. But the log records and replays the receive tick's chunk, and the real size lives with the receive code. If someone resizes the receive chunk, the log silently keeps the old bound. It could then reject or truncate chunks that are legal, or replay ones longer than the receiver accepts. The same kind of duplicated 2048 shows up in the stream cutter's kLongestFrame, which I'm tying to the USB link's constants in the same pass.

I'm keeping the class-scoped names and aliasing them to ostrel::kChunkBufferSize and ostrel::kMaxChunk from receive/chunk.h, rather than deleting them. That way callers spelling PositionsLog::kMaxChunk still compile. Those namespace constants probably already exist; I need to check that kMaxChunk there really is the buffer size less one. A test should pin PositionsLog::kMaxChunk equal to the receive chunk's maximum. It should also check that a chunk of exactly that length records and replays intact.